Every enumeration's type information points at its own small data object, and that object holds two more addresses of its own, for the identifiers and for the wire names. With bindings that declare many enumerations, all of these addresses have to be relocated when the library loads. Remotable classes already avoid this by sharing one table per binding and recording only a row. Enumerations should work the same way: one shared table per binding, with each enumeration's information naming only its table and its row. Looking up wire names and values must behave exactly as it does now.

Today an enumeration's TTypeInfo stores a `const TEnumTypeData*` in its union. That struct holds a `Names` pointer, a `WireNames` pointer and a count. `EnumData()` hands back the pointer, or null for another kind. The union's own comment says thousands of these type records are relocated as a library loads. Each enumeration adds its union pointer plus the two text pointers inside its data. Classes have already moved away from this: they store a `const TClassTable*` in the union and keep their row in `FRow`, a field that sits in what would otherwise be padding after `Kind`.

I will give enumerations the same shape. A per-binding table holds an array of entries and one block of texts. Each entry stores offsets into that block rather than addresses: where the identifiers start, where the wire names start, and the count. An entry can point its wire-name offset at the identifiers when the two are the same, so the text is not repeated. The type info keeps the table pointer in the union and the row in `FRow`, whose comment then covers enumerations too. The enumeration constructor takes the table and a row, mirroring the class one.

I could keep a `TEnumTypeData` per enumeration and only share its texts, but that still leaves two pointers per enumeration to relocate. Offsets are what remove them. I keep `TEnumTypeData` as the view callers see. `EnumData()` now builds one by value from the table's `Texts` plus the entry's offsets and returns it as `std::optional`, which matches how `ClassData()` already works. It returns nullopt for another kind or for a null table. `Count` is stored unsigned and cast to `int`, and the row is cast the same way it is for classes.

Callers must stop treating the result as a pointer. `GetEnumWireName` and `GetEnumValue` currently call `EnumInfo.EnumData()->` more than once each. They should take a single `TEnumTypeData` copy after the kind check and use it throughout. Their range check and text walk stay as they are. Both dereference the optional, so an enumeration whose table is null would still be a problem. Whether a constructor rejects that case needs a look. Whatever generates bindings also probably has to start emitting one table of entries and texts per binding. Any other code that reads `EnumData()` needs a look as well.

The test that builds an enumeration by hand has to build a small table: one text block holding both the identifiers and the wire names, and a single entry at row 0. The wire names start at offset 16, just past "Nenhum\0Poupanca\0". The test should pin down that ordinal 0 and ordinal 1 map to the right wire names, including the non-ASCII "Poupança". It should also check that looking up "Poupança" gives back 1, which proves the offsets are applied correctly and the identifiers and wire names do not get mixed up.